The log tests repeat the same details in many places. The log file name "d-pdu-api_All_x86.log" and the init log name are spelled out literally, and the regex that masks record times is pasted into file after file. One test shared header should carry these, so that a change to the naming or to the time format means editing a single place.

In this file, the non-ANSI folder test builds paths by hand: folder / "d-pdu-api_All_x86_init.log" for the init log, and folder / "d-pdu-api_All_x86.log" for the public name on both the Windows and the non-Windows branch. The destinations tests build the same two names, and the record and vocabulary tests each carry their own copy of the regex that masks times. The stress tests define a fixture of their own that repeats the APPDATA setup. I'm pulling all of this into a shared Fixtures.h. It replaces LogTestFixture.h and offers test::LogFile(folder), test::InitLog(folder) and test::MaskTimes, and StoreTest takes over as the base for Stress.

Here the change is just the include plus the three path sites. I keep the Windows branch as it is and feed test::LogFile(folder).wstring() into the WideCharToMultiByte conversion, so the check against the ANSI code page still holds. The StoreFile slot check is untouched. The helpers have to produce exactly the names they replace. If they did not, these assertions would fail, or would quietly pass against a different file. So I will confirm that LogFile and InitLog append those literal names without normalising the folder. The destinations test that uses the odd "a\\b" folder depends on that. No new tests are needed: the existing expectations pin the behaviour, as long as they still pass unchanged.